A config file's port section starts at any line that merely contains the section text, so a saved path like '/data/[Port B]' opens the wrong section. Sections should start only where a line begins with the section text. A load also needs to know, before storing anything, whether a key sits inside its own port section.

Today enterSection moves past the first line where the section text appears anywhere, using find. A value such as FG_DEBUGFILE='/data/[Port B]' therefore counts as the start of port B, and a look-up for port 1 reads port A's keys that follow it. A comment like "# [Port A] follows" also opens a section. I'll require the line to start with the section text instead. Trailing text on a real header line, like "[Port A] camera 1", still works. parseKey keeps its documented behaviour of running on past later sections. I'll update its comment so that behaviour is stated plainly.

A load wants something different. It needs presence checked before any store, and that check must not borrow a key from a later section. I'll add hasKey. It enters the section the same way, then scans only until the next line that starts with "[", using isKeyLine, so "FG_WIDTH =3" does not count. I'll also add hasPortKey. It maps a port to its section name and returns false for a null key. Tests should pin down a section text inside a line, a value that names [Port B], a long path holding both a key line and a section text, keys found only in a later section, an empty value counting as present, header keys not counting as port keys, and a missing section.